Recovering a lost index table on a large recording can take a long time, and the user sees nothing while it runs and has no way to stop it. The scan should report how far it has got through the file and how many frames it has found, often enough to show progress but no more often than the receiver asks for. The receiver should be able to cancel at any report. A cancelled recovery must leave the file exactly as it was before: same index, same frame count, same index positions, still readable.

Today the recovery takes a trace stream for diagnostic output, and a largest-data-length limit for the fast method. It then scans from a start offset to the end of the file for frame magics and returns every record it finds. Nothing outside the scan can tell how far it has got, and nothing can stop it. On a long recording the program simply freezes. The application side is getting a progress window with a Cancel button, and the scripted prompt used in tests records each update and can cancel at a chosen update. The reader layer needs a hook those can be connected to.

I am adding an IRecoveryProgress interface. Its OnRecoveryProgress method takes bytes scanned, file size and frames found, and returns false to cancel. Its BytesBetweenReports method lets the receiver set how often it wants reports. The scanner could instead decide the report step itself, but then a UI wanting a few hundred updates and a test wanting many on a small file would both be stuck with one fixed value. AdvIndexRecovery takes the receiver as an optional, non-owned pointer. Scan returns nothing when cancelled, and cancelled() lets the caller tell a cancel apart from an empty file. RecoverIndex needs a progress argument and must return kCancelled. Most importantly, it must not touch the main index, the frame count, mainIndexPosition or calibrationIndexPosition until the scan has finished uncancelled. Writing results only after a full scan is what makes a cancel leave the file as it was.

The report sequence needs exact rules. The first report is at the scan's start, which is systemMetadataOffset, with zero frames. The last report is at the file size with every frame counted. Reported byte positions strictly increase. The gap between two reports is at least the requested step, except for the closing report, which may come sooner. The frame count in each report must be exactly the number of frames whose four magic bytes lie wholly before the reported position. That is easy to get wrong in the fast method: it jumps over record bodies, so a report made after a jump must not count a magic the scan has not yet passed. A frame is also not counted twice. An open trace line must be closed properly on cancel, which is what the lineOpen flag on the Cancel helper is for.

A cancel can come at the first report, at one in the middle, or at the closing report. The closing case is the subtle one. The scan has already found everything, but the result must still be thrown away. No further report may follow a cancel.

The tests use a 200-frame varying recording whose index tables are missing, with a 512-byte step, and run both fast and slow methods. One test checks that the hook changes nothing about what the scan finds, and then checks the report sequence rules above against the file's known frame offsets. A second test first runs a full scan to count its reports. It then cancels at report 1, at the middle report and at the last one. Before each cancel it shortens the index by one entry and sets the index positions to sentinel values, so any scan result that slips through would show. After each cancel it checks that the report count equals the cancel point. It also checks that the index, frame count and positions are unchanged, and that the last kept frame still reads.